When importing all files in a folder, the folder dialog should start at the last folder saved in settings. Today the window also keeps its own copy of that folder. If the saved entry is cleared, the dialog still opens at the folder from earlier in the session. The settings store should be the only source for the start folder, so that clearing it really resets the starting point.

In AddAllInFolder, the start folder comes from settings_.Read on kLastFolder, but the fallback it passes is lastFolder_, a member that holds the last folder chosen. The result is written back into lastFolder_. After a successful pick, both the member and the store are updated. Because of that fallback, removing the stored key does not reset anything: the member still holds the old path, so the dialog keeps opening there. My fix is to read the store with an empty QString as the default and pass the result straight to BrowseForFolder. Step 4 then only writes the store. I prefer this to keeping the member and syncing it better, because two copies of one value are exactly what goes out of step.

lastFolderDot_ in PickOutputFolder follows the same pattern. It is set next to the kLastFolderDot write and is probably not read anywhere else, so I drop both members from the class. I still need to check that nothing else refers to them. The test should remove "Tavrine/LastFolder", click PushButton4, and confirm that the last folder start is an empty string. The existing assertions on the input defaults, the listed count, errors and busy state should still hold.